Song sources cannot pull in other files today. A song has to be written as one file, or every file has to be listed on the command line in the right order. Shared definitions, such as a common noise source or a set of instrument parts, cannot be reused across songs. I want sources to be able to include other source files by a path relative to the including file. A file reached twice should be read only once. The build needs to learn which files a song depends on, so it rebuilds when any of them changes.

Right now ParseSource takes a file name and its text and adds its statements to the SongSource. Apart from a list of file names, it does no file input of its own. To support an include statement the parser has to read files itself, so I'm adding a ReadSource callback, a std::function taking a path and returning the text or an error. It defaults to ReadSourceFile, which reads from disk. That keeps the existing callers working and lets tests supply files from memory through a map, so they don't touch the filesystem. To read each file once I'm keeping a readFiles set on SongSource, keyed by absolute normal path. That way "../common.cvsong" and a direct reference to the same file match, and the set also covers files the caller passed in directly. Relative paths resolve against the including file's directory. I'm also adding a warning flag to Diagnostic, with Format printing "warning:" instead of "error:". That lets non-fatal notices go out in the same file:line:col form.

In the parser I have to handle a few things. A missing or unquoted file name needs its own error. So does an empty name, and so does trailing text after the name. Errors inside an included file must not make the include statement itself be skipped as broken. Runaway nesting needs a depth limit. The tool gets a depfile option that lists every file read. Tests should pin down that included statements compile exactly as if written in place, that relative paths resolve correctly, that a twice-included file is read once, and that the bad-syntax messages appear at the right line.